The HTTP front fuzz harness doesn't match the project's formatter output. The case labels in knownStatus are crammed onto one line, and the HttpFront::response call wraps differently from what the formatter produces. A formatting check would flag it. Bring the file in line without changing behaviour.

This harness is touched alongside the work on per-address connection counting in HttpFront, and two spots in it differ from what the formatter produces. knownStatus lists 101, 200, 400, 403, 404, 405, 413, 421 and 426 as case labels on one line. The formatter wants each label on its own line, all falling through to the same return true. The answer assignment currently breaks inside the argument list of HttpFront::response. The formatter prefers breaking after the equals sign, which lets the whole call sit on one continuation line. The same pass also joins a wrapped QString::fromUtf8 assignment in another fuzz harness.

I'm only taking the formatter's output here, not hand-tuning it, so later runs stay stable. Nothing about the logic changes. The set of known statuses stays the same. The arguments to response stay the same: status, "text/plain", "x", the HEAD check and webSocketOrigin. The checks that follow stay untouched. No new test is needed. The harness should build and fuzz exactly as before, and a format check over the file should come back clean.